The test that opens every dialog of the main window and checks each one never reaches the page setup dialog, TFmPaperProperty. Its layout and language text go unchecked, so a broken or untranslated page setup would slip through. It should be opened and held to the same checks.

CheckEveryWindow walks the main window's dialogs, records the class name of each one it meets in seen, and collects misfits. It then expects a fixed set of names, from TFmParas through TFmPrintCountData, to be in seen. The page setup is missing from that set because nothing in the walk opens it. It is reached only through a button on the page panel, which I take to be the child named bt1.

So before the final expectations I find bt1 as a QAbstractButton on w and assert it is non-null. If the button is renamed or removed, the test should fail loudly instead of silently skipping the dialog. I click it and call QApplication::processEvents so the dialog comes up while the existing watcher is still recording, and I add TFmPaperProperty to the expected names. I still need to check that whatever closes the other dialogs also closes this one, so it does not block the test.

Alongside this, a new language test in the other file lists FmPaperProperty among the sections every shipped language must hold. That pins the dialog's translation keys as well as its appearance.